Contacts come out in an order that does not match how the names are read, and the order differs from place to place. Names are compared as if last and first name were one word, so "Amy Leeds" lands before "Zoe Lee". Japanese names sort by their characters rather than by the readings the address book holds. The store, the CSV table and the vCard file should all list people the same way: by last, first and middle name in turn, in the chosen language's collation. A card without a last name should go by its first name or company.

Today a contact's sort key is its name parts joined with nothing between them. The intake test still expects "DoeJane" for Jane Doe. Joining them this way breaks on names that begin alike. "Lee" followed by "Zoe" becomes "LeeZoe", and "Leeds" followed by "Amy" becomes "LeedsAmy". Under a case-insensitive collation the fourth letter decides, and 'z' comes after 'd', so Zoe Lee falls behind Amy Leeds. A reader expects the whole last name to be compared first, then the first name, then the middle name, each settled on its own.

The fix I want keeps the parts apart in the key with a separator that sorts below any letter. A tab does that, so Jane Doe's key becomes "Doe\tJane". Each part should use the address book's reading when the card has one. That is how the phone lists Japanese names: Ito, then Suzuki Ai, then Suzuki Kazuko, then Watanabe. By their kanji alone they would fall in another order. I could compare the fields one by one in a custom comparator instead, but then every place that sorts would need to know the structure. A single key string keeps the store's sort and the export's sort simple, and they can both use the same collator.

The collation should follow the language chosen in the menu, because German umlauts and French accents order differently. The export also has to sort in the language the run uses. The store may have been sorted at the end of a scan under a different language, so the exporter cannot trust the list it is given. With no language chosen, the program probably falls back to English, and the intake test's empty-language row should come out the same as English.

Some cards need care. A card with only a last name, like "Lee" with a company of Acme, should sort as just "Lee" and come ahead of "Zoe Lee". A card with no name at all should take its company, so "Leeward Inc." sits among the L names just before "Leo", who has only a first name. A Japanese card with no readings, such as 田中実, should come after the ones that have readings. The view tests need updating too. Their expectations assumed the seeded order, and the store now puts deleted records first. The seeded lists in those tests should be rearranged to match.

This test runs the whole path end to end. It builds a backup with eleven people, dumps the store, and checks that the records' sortName values come out in the expected order. It then runs quenrow-export on the same backup. The CSV must have one header row plus one row per person, and its first column must match the first names from the dump in the same order. The cards read back from the VCF must carry the same fn values in the same order as the store. That ties all three outputs to one ordering.

What the test should pin down is the exact sequence: Lee, Zoe Lee, Kim Lee-Ann, Amy Leeds, Leeward Inc., Leo, then the four Japanese names in reading order, and the unread 田中実 last. Lee-Ann belongs after Zoe Lee because the hyphen makes it a longer last name. The test also covers names that begin alike, fallbacks to first name and company, phonetic readings in both katakana and hiragana, and the no-reading case, all in one run.